The `Command` record describes how its JSON body arrives with a bare boolean, `takesJsonText`. Meanwhile the typed group entries already describe the same choice with the `Body` enum, and the group builder converts one form into the other. Commands should say how they take their body in the same vocabulary everywhere. The two descriptions should stop drifting apart, and a third body mode should not need another boolean.

Right now `Body { Decoded, JsonText }` is declared after the validation helpers and is used only by `CommandEntry` and `GroupDefinition`. `GroupDefinition` turns `entry.body == Body::JsonText` into the `takesJsonText` flag when it builds each `Command`. The shell's `dispatch` then reads `command.takesJsonText` into the `takesText` capture of its `run` lambda. So one concept has two spellings, and a lossy conversion sits between them.

I'll move the `Body` enum up next to `RunsOn` so that `Command` can hold a `Body body = Body::Decoded` field in place of the bool. The builder then passes `entry.body` straight through. In `dispatch`, `takesText` becomes `command.body == Body::JsonText`, so behaviour stays the same. Both defaults mean "decoded", so anything that builds a `Command` without naming the field keeps its old meaning. Any place that sets `takesJsonText` positionally or by name still needs to be found and updated, probably raw command tables built outside `GroupDefinition`. A test should pin two things. A JSON-text entry must still reach its handler through `CommandCall::jsonText` when the content type is JSON. A default entry must still get its body decoded into its arguments.